When a component holding pens, brushes and fonts is saved to YAML, the entries of the value lists are not written. These lists are the gradient path points, the gradient and interpolation colours, the blend factors, the custom dash and the compound values. When the component is read back, these lists come back empty. The font's Style is also saved as a bare bit number such as "Style: 5", which a person reading or editing the file cannot understand. Saving and reading should keep every list's entries, and Style should appear as a readable set of style names.

Today TRQGPValueList<TEntry> holds its entries in FItems with an update counter. It has Assign, which copies under the lock and then calls NotifyProp, but it defines no streamed properties. As a result the five lists (points, colours, interpolation colours, blends, plain singles) are dropped when a component is written and read back. The font has a different problem. Its published Style goes through GetStyleBits and SetStyleBits, a uint32 that masks to the low four bits, so the YAML shows a number. The set type TFontStyles already has names for its members, and the property table can take a name table as it does for the enums. So the font needs an fsBold…fsStrikeOut name array, and Style should bind straight to FStyle and SetStyle with those names. Then the bit accessors can go, and StyleStored still decides whether the value is written.

For the lists I will override DefineProperties in the template and define one property per list. It is stored only when the list is not empty, so empty lists stay out of the file the way defaults do. The property name depends on the entry type: "Points", "Colors", "Blends" or "Values". I choose it with overloads on a null TEntry pointer, not with a specialisation per instantiation. That keeps the template body single, and both colour kinds can share "Colors". Entry reading and writing works the same way, with overloaded ReadEntry and WriteEntry in an anonymous namespace. I could publish the lists as ordinary properties, but a variable-length array of pairs does not fit a scalar property, so a defined property written through the filer fits better.

The format is one list value: the count, then the entries. A point or a blend is a nested list of its two singles. A colour is an integer holding its unsigned value. An interpolation colour is its colour followed by its position, written flat rather than nested. Singles go through WriteSingle rather than WriteFloat, so 0.1f does not come out as a long double expansion. When reading a colour I reject anything below 0 or above UINT32_MAX with an EReadError that quotes the value. This matters because colours with the top bit set, such as 0x80FFFFFF, must come back as positive integers and must not be confused with negative ones.

For reading I take the stop section from GetLock() and collect entries into a local vector. I read while the list has not ended and fewer than count entries are in. If the count is negative or more entries were promised than were present, I raise EReadError naming both numbers. Only after ReadListEnd do I move the vector into FItems, so a bad stream leaves the old entries untouched. NotifyProp runs once, after the section has closed. Entries beyond the count are passed over; I expect ReadListEnd to skip them, but the reader's behaviour there still needs a look. Writing takes the ordinary section and emits the size followed by each entry.

Other parts have to follow. The YAML writer's scalar-only writer has to accept WriteSingle and nested WriteListBegin/WriteListEnd as a flow sequence. It should report completion only when the nesting depth is back to zero, and still assert that a property writes exactly one value. Set-kind properties need writing as a flow sequence of member names, and the reader has to accept both forms. The header comment on the value list and on TFontStyles should describe the new streamed form.

The test should build a holder whose pen, brush and font touch every list kind. It should check for text like "Style: [fsBold, fsUnderline]", "Values: [2, 2, 0.5]", "Points: [2, [0, 1.5], [-4, 3]]", "Colors: [1, 4279246896]", "Colors: [1, 2164260863, 0.75]" and "Blends: [1, [0.1, 1]]". After reading back, it should compare the path points and the top-bit interpolation colour. Further cases should cover a count larger than the entries present, a negative count and an out-of-range colour, each raising EReadError.